The exchange-rate download quietly skips any marked currency whose code is not letters only, such as an empty code or "US$". The user gets no rate for it and no explanation. The download should report which of the marked, shown currencies could not be asked for, by name and in display order, so the window can tell the user to give them an ISO code.

The exchange-rate tests also depend on the wall clock: sleeps, elapsed-time checks and time-outs that race the fake server. These can fail on a slow or busy machine. They should rely on events, and keep time-outs only as a last guard.

Right now the download thread builds its request only from marked, shown currencies whose codes are letters only. Every other such currency drops out without a trace. The test for this, PairsOfTheMarkedShownCurrenciesWithLetterCodes, checks only the request string and the pair count. I want the thread to also keep the ids of the marked, shown currencies it could not ask for, and I want the test to pin that list down. The test already gets each currency's id back from Currency, so it can map ids to names and compare names against an expected list per case, in display order.

The cases already cover the edges. "Mystery" with an empty code must be listed. "Sign", "Digits", "Accent" and "Space" must all be listed, and the expected order is Accent, Digits, Sign, Space, probably because display order sorts by name. Two currencies sharing "USD" are not unaskable; they just never pair. Case-differing codes are fine. An unmarked currency with a bad code must stay out of the list, so I add an unmarked "Token" with "T$" to the "unmarked and hidden" case and expect an empty list. A lone marked currency asks nothing and lists nothing.

The timing side is the larger part. Service defaults to a 5000 ms total time-out with a 3000 ms connect time-out. PumpUntil spins for up to 15000 ms, sleeping 2 ms each time. The "too slow" case uses Fault::Delay(3000) and picks a 400 ms total time-out whenever the expected result is kRequestSendFailed. That couples the time-out to the result code and lets a delay race the clock. StoppingTheRunnerDropsTheReply asserts the whole thing takes under five seconds. TheStartupReplyReachesOnlyItsOwnDatabase installs its own route that polls an atomic flag for up to about ten seconds.

I don't want to tune these numbers again. I want to remove the races. Every default time-out becomes the shared kGuardMs, which is only there so a broken test cannot hang forever. PumpUntil delegates to the shared testing_support helper and passes rtl::DrainMainCalls as the pump, which drops the local chrono/thread code. For "too slow", Fault::Hang means the server never answers, so a short time-out is certain to end the download. The 400 ms belongs to that case as its own field, and the other cases keep the guard. For the stop test, the elapsed-time check becomes an event check. After runner.Stop returns, the server must still hold the request (Waiting is still one). That proves stopping did not wait for the reply, without timing anything. The startup test uses the stock Answer plus Fault::Hold. It waits until the server is holding the request, then calls ReleaseHangs, and waits on the task with the guard.

This leans on shared support: kGuardMs, a generic PumpUntil, Fault::Hold, ReleaseHangs, and a WaitForWaiting that works without an explicit time-out. Those need a look, or need adding, in the support code. The currencies window needs a message naming the skipped currencies. Its tests and the Dropbox and cloud sign-in tests probably get the same treatment, so the guard value and helpers should be common rather than local to this file.

The tests should pin down the unaskable list, its order and its exclusions. "Too slow" must give Failure::Timeout under Hang. Stopping must neither call the handler nor leave an undo step, and must not wait for the held request. A startup reply that arrives after another file of the same database is opened must not be applied.